When the library has to load a system font on its own as the fallback default, nothing keeps hold of it once the default is changed or cleared. Leak checkers then flag it. The automatically loaded font should stay owned by the library for the whole process, so it can be released cleanly.

Today `font_default` walks the candidate paths, opens the first one that loads, stores it only in `default_font` and stops. That static is the only reference to a font the library opened for itself. `font_close` clears it, and it can probably be replaced or cleared elsewhere. Once that happens the font is unreachable, so it shows up as a leak, the same kind I am fixing for headless backend data and folder drivers.

I am adding a separate `system_font` pointer that owns the automatically opened font. The candidate loop only fills it while it is still empty, and `default_font` is then set from it. If no candidate loads, both stay null, as before. `font_close` must also null `system_font` so it never dangles. Any teardown path that frees fonts probably needs a look, to close it once. A test should check three things: the fallback font still exists after the default changes, closing it clears the default, and a create-and-delete headless run reports no leaks.